The program start-up data (settings and the chosen language's messages) lives in process-wide globals. InitDataModule fills them, and every tool, test harness and window reaches into them. This makes it hard to run several independent setups, or to hand a window exactly the settings it should use. The simulated-radio read tool should get its settings and language as plain values it owns, not through shared global state.

Right now this tool calls InitDataModule on a temporary program folder. That fills the globals gSettings and gCatalogue. The tool then writes the simulated radio's device path into gSettings.PortName, passes gCatalogue to the TDocument, and passes gSettings and gCatalogue to the TUiContext that TfReadRadio receives. The other tools, the test fixture and the PDF export are all moving off the same globals. This file has to follow, or it would keep depending on state that is going away. The replacement is ReadProgramStart, which returns the settings and language together. So I keep that result in a local `start` and pass start.Settings and start.Language wherever the globals went.

One thing to watch is lifetime. TDocument and TUiContext probably keep references to the settings and catalogue. `start` is declared early in main and outlives the document and the window, so that is fine. The port name must be set on start.Settings before the context is built, and it is. Whether Globals.h is still needed elsewhere is worth a look. A test should check that the dialog still opens the simulated radio's port, which proves the PortName reached the window through the context rather than through a global.